The pipe-diameter table can only be rebuilt in one pass once the whole mine is in memory, so it cannot be kept current while a mine file is being read. I want the table rebuilt incrementally, working by working, as the mine loads, with the same result as a full rebuild.

Today the class offers RebuildFromPipes, which empties the table and counts the fire-fighting pipe of every working in one go, keeping the colours the pipes already have. That assumes all workings already exist. When a mine is read, branches arrive one at a time, so the loader can't use it until the end. I'll split the rebuild into three steps: BeginRebuild empties the table, RebuildBranch takes one TBranch, and EndRebuild handles the spares. Per the comment, that keeps list order for the workings, then the spares. Only a forward declaration of TBranch goes in the header. Any state carried between the steps stays out of the header: I'll keep it in a private TRebuild struct behind a std::unique_ptr, which is why <memory> is included.

Because m_rebuild is a unique_ptr to an incomplete type, the destructor and any move operations must be defined in the source file where TRebuild is complete. That needs checking there. I also have to decide what happens if RebuildBranch or EndRebuild is called without BeginRebuild. Probably RebuildFromPipes should just call the three steps so there is one path. A test should check that the stepwise rebuild gives the same table, colours and spares as the one-shot rebuild, including diameters that only spares have, which go in m_spare.